During an install, the progress page stops responding while the journal backs up a group of files before they are replaced. A large group can take long enough that the window looks hung. The shell folder lookups also run again for every path the journal checks, which slows the run further. The window should keep pumping messages through each group's backups, and the shell folders should be looked up only once for each installation.

Right now `CommitGroup` walks every entry in the group, saves each backup and records `saved` or `unsaved`, and it never hands control back to the caller. The caller's `before_commit` callback in `DoInstall` calls it from the window's thread, so `updates.Tick()` cannot run until the whole group is done. I'll give `CommitGroup` an optional `idle` function and call it after each entry's record, on both the saved and the unsaved path. Defaulting it to empty keeps other callers working as they are. The install page passes `updates.Tick()`. The same gap exists in `archive_sink::commit_group`'s rename loop, so that loop also calls `idle_`. I'm raising `kLogCostFactor` as well, which probably spaces out log-driven updates now that ticks come more often.

Separately, `CheckRoot` calls `system_shared_folders`, `system_shortcut_folders` and `system_other_shell_folders` on every check, directly or through `SharedFolders` and `ShortcutFolders`. I'll cache all three in a mutable optional `SystemFolders` that fills in on first use. The cache has to be dropped when it could go stale: in `SetSettings` and at the start of each journal file, so every installation looks the folders up once. A test should check that `idle` runs once per group entry whether its backup succeeds or fails, and that the cache is cleared when settings are reset.